When a window is first placed, its frame size often comes from Qt's guess, because the window manager has not yet reported its frame extents. If those extents arrive later and match the guess, the window is never placed again. The client area can then be left where the frame should be. Once the window manager reports its real frame, the window should land exactly on its intended outer rectangle.

At present, OuterFrame::fit returns early whenever the margins, the target and Qt's known margins all match the last fit. When the window manager first reports its frame extents, they can equal Qt's guess, so nothing changes and no refit happens. Even when a fit does run, setGeometry with the frame offset is used only when known differs from margins. Otherwise a plain move to the target's top-left is used. That trusts Qt to have placed the frame correctly, but the earlier placement was made on a guess. I want the first fit after the frame becomes known to count as a change, and to use the explicit placement.

I store whether the frame was told at the last fit in a new member, told_, which defaults to false and is declared next to knownMargins_ in the class. The early return also compares it. When the frame is present and told_ was false before this fit, fit takes the setGeometry path, the same as when the margins differ. If the frame never arrives, the behaviour stays as before. If the frame goes away again, told_ turns false and causes one more fit. A test should let the reported frame extents arrive after the first fit with values equal to Qt's guess. It should check that the outer rectangle then matches the target, and that a repeated fit with nothing changed returns early.